The layout numbers for the user screen are loose constants scattered at the top of the file: avatar size, count-button height and separator height. Sibling screens (user info, live list cell, the "me" screen) are being tidied so that each keeps its visual metrics together in one clearly labelled place, kept apart from non-visual settings. This file should follow the same convention. Then anyone adjusting the look can find every size in one spot and tell it from behaviour. The rendered layout must not change at all.

Right now the anonymous namespace holds three separate constexpr doubles: kUserAvatarSide at 80, kCountButtonHeight at 70 and kSeparatorHeight at 55. userInfoView uses the avatar side twice, for the corner radius (half the side, which makes the avatar round) and for the square size constraint. statisticInfoView uses the separator height for the thin vertical rules between count buttons and the count-button height for each button's size. None of this is wrong as it stands. The issue is consistency. The neighbouring controllers are moving to a constexpr anonymous struct per screen, commented as "the look", and this file would be the odd one out.

I'll group the three values into one constexpr unnamed struct with default member initialisers, called kUserStyle. I'll give it the same comment wording the other files use. The field names can drop the redundant prefixes: avatarSide, countButtonHeight, separatorHeight. I considered a named namespace or a plain struct type. I'm following the pattern the other files already use, because matching them is the whole point. Every value here is visual, so nothing needs a separate non-look group like the avatar-upload settings in the user-info file.

The values stay exactly 80, 70 and 55, and every use site switches to the member access. Other arithmetic in those expressions stays as it is: the half-side radius, the 0.5 offsets, the 8.5 top. The struct is constexpr with literal members, so the values are still compile-time constants, and dividing by 2 still produces a double. Subclasses such as the "me" controller keep their own constants and are unaffected. A test or visual check should pin that the avatar is still 80 by 80 with radius 40, that the separators are 55 tall, and that the count buttons are 70 tall, so the layout is identical to before.